Puzzles that have no tick limit, such as puzzle 17 (two Numbers feeding an Adder), have no test button, so the player's wiring alone has to solve them. The editor tests do not cover this path. It needs a test that fixes the expected behaviour: victory appears on the edit that completes the puzzle, the puzzle is recorded as beaten, and later edits to the still-solved machine do not bring up victory again.

The editor-road suite already walks a puzzle from the drawers through to victory. I want a separate case for a puzzle that is solved by an edit, not by a run. I enter puzzle 17 and first check the setup. Tutorial flag 13 should be set, and the test button should be absent: its bar centre reports x of -1. Then I find the two Number modules and the Adder by kind and draw each adder input to a number output. After the first wire the state must still be "neutral". That guards against victory firing on a half-built machine. After the second wire it must be "puzzle-victory", isPuzzleBeaten(17) must hold, and the editor's stillSolved flag must be true.

Two details are easy to get wrong later, so I pin them. First, the victory dialog takes input only 400 ms after it opens. An Escape pressed at once must leave the state at "puzzle-victory", and Escape after a wait of 450 ms must return to "neutral". Second, a later edit must not show a second victory. I drag the Adder by a point below its centre, probably off its ports so the press moves the module and does not start a wire. I confirm through the log that a Module Move was performed, then check that the state stays "neutral". I use real input events here, not a direct call to the solve check, because the dispatch through the editor is part of what I want to cover.